Saving a file fails whenever no new file can be made next to it, even when the file itself can be written. Typical cases are a file mounted writable over a read-only file system, or a writable file in a directory this process may not write to. Today the save stops with an "open" error and the file stays untouched, even though a plain write would work. In these cases the existing regular file should be written in place. If that also fails, the error should name what actually blocks the write, so users are not told something misleading about the temporary file.

Right now `replace` tries `temporary.Create` in the target's directory and turns any failure into `SystemError("open", ...)`. Besides the append-only branch, which writes in place before any temporary is made, the only fallback to a write in place comes later: after `renameOver` reports EBUSY or EXDEV, which is the case of a file mounted on its own. A file mounted over a read-only file system never gets that far, because creating the temporary already fails with EROFS. A directory without write permission fails the same way, with EACCES or EPERM. So the write in place must also be an option at the create step. It applies only to `Kind::regular`. A missing target has no file to write, so it keeps the open error. I don't test the file first with `access` or similar. The write in place answers the question itself, and where it fails its error describes the real obstacle better than the temporary's.

`WriteInPlace` is changing to take an options struct instead of a bare optional mode. The struct carries `createMode` and a `reader`: a descriptor through which the old content can be read back and restored if the write fails partway. A regular target has that reader, so every in-place write of an existing regular target should pass it. I'll add a small `writeInPlace(target, path, content)` helper and use it in three places: the append-only branch for non-missing targets, the new create-failure fallback, and the EBUSY/EXDEV rename fallback. The calls that create the file, for a missing target in an append-only directory and for `Kind::danglingLink` in `ReplaceFile`, switch to `{.createMode = newFileMode}`. The `Kind::unreadable` call keeps its plain form.

The injected failure for the create step currently defaults to EROFS. With the new fallback, that default would send an injected create failure into a write in place instead of the error path it is meant to exercise. So I'm changing the default to ENOSPC, which leaves the fallback alone. That error is not one where the file itself might still be writable, so a create failure with it still ends in the "open" error. I should check whether any existing test relies on the old default.

Tests should cover these cases:
- A regular file in a read-only directory, or behind an injected EROFS/EACCES/EPERM on create, gets its new content and keeps its identity.
- A missing target in the same directory still fails with the open error.
- An injected ENOSPC on create still fails, without touching the file.
- Where the file itself is also not writable, the error reported comes from the in-place open, not from the temporary.